Some test sources no longer match the project's formatting rules. In this file, one QCOMPARE of a grid header row runs past the line-length limit. The test code should be brought back in line with the formatter so that it passes a format check and reformatting leaves no noise in later reviews. Test behaviour must not change.

The test compares the first four header cells of MSFlexGrid1, taken from gridRow(g, 0).mid(0, 4), against a QStringList literal. It does this all on one line, and that line is too long for the column limit. Other tests in the suite have the same kind of drift: lambdas that are wrapped differently than the formatter wants, chained stream operators, initializer lists, and a stray blank line before a closing brace. So this looks like one formatting pass across the tests, not a fix to anything in the test logic.

I'll break the call after the first argument and line the expected list up under it. The parentheses around the braced list stay, because the QCOMPARE macro needs them to handle the commas. I'm choosing to follow the formatter's output rather than wrap by hand, so a later run of the formatter stays clean. Nothing else in the file needs touching. No new test is needed either, because the existing assertions must keep passing exactly as they do now.